The ticket settlement works out the payable amount in binary floating point. That value is var less the income tax, the member contribution and the fixed deduction, rounded half to even. When the exact decimal result sits on a half forint, binary error can push it onto the wrong neighbour. For example, 138 856,70 less 10 % and 2,53 comes to exactly 124 968,50, which should pay 124 968. The settlement should use the stored decimal amounts and per cents exactly. It should round only once, and the printed amount and the words must agree with it.

Today computeSettlement takes doubles. It computes v_szja2 as fSzja × var / 100 and v_jarul as fJarulSzaz × (var − v_szja2) / 100. It then rounds the remainder with roundHalfEven on a double. It saturates against 2^63 and maps NaN to a payable of 0. The half-even rule is right, but the inputs are already approximations. A value that is exactly x,50 in decimal may be stored as just above or below it, so the tie rule never applies. Tweaking the double rounding with an epsilon would only move the error somewhere else. The real fix is to carry the stored amounts as exact decimals.

The header will switch the struct fields and the parameters to Decimal. Dividing by 100 becomes shiftedRight(2), which stays exact. The sum is rounded once with rounded(0, Rounding::HalfEven), and toWhole converts it. If it does not fit in 64 bits, I saturate by signum. The new failure case is a Decimal that overflows 128 bits and comes back invalid. There I set payable to the qint64 minimum and v_kif to "NAN", and return early so no words are built from it. No stored amount comes near that size. The <cmath> include is no longer needed.

v_kif now comes from the Decimal overload of wholeAmountText, which formats the already rounded whole value. Every caller of computeSettlement has to pass Decimals, and those call sites still need a look. A test should pin down the 124 968,50 case paying 124 968. It should also check that the fields keep the unrounded v_szja2 and v_jarul, and that saturation at the 64-bit limits works.